The shipped interface has no check that its text and buttons actually fit. A rumour's outcome, centred on the rumour page with the relation change under it, can land on that page's widgets or on the covenant's crest and name. Fixed labels can run past their widgets, centred ones can press against the edges, and neighbouring buttons in a menu can touch and look like one bar. I want the shipped-layout tests to catch all of this across every menu at the interface's 640×480 point size, so a text or layout change cannot quietly bring it back.

The shipped-layout test already gathers pairs of boxes that must not meet in BoxesThatMustNotMeet, such as the help row against centred text and the world map's open area. Nothing there covers the rumour page, and no test walks every menu to see whether a label fits its widget or whether two buttons overlap. Elsewhere the relations menu is learning to cut its lines around the badges' words. That makes this a good time to pin down the rumour page's text boxes in the same spirit.

For the rumour page I build the worst realistic outcome text. I translate $$RumorCompleteBackfire$$ and replace %1, %2 and %3 with a long covenant name, a two-digit number and a second name. I assert that each mark is present so a text change cannot skip the check unnoticed. That text sits at centerTextPosition, and "-8.9 relation (Whispering Court)" sits at relationChangeTextPosition. Both are laid out with the default font and boxed around their centres. The obstacles are the crest (64×64 at relationPicturePos), the name (100×20 at relationNamePos) and every widget of the RelationsRumor menu with non-negative draw order and positive size. Every text box is paired with every obstacle and fed into the existing cases. EXPECT_GE(page.size(), 8u) guards against the widget filter going silent and leaving the check empty.

The second test goes over ui.getMenus(). For labels I want only fixed text. Widgets with text sources change with the game. Subclasses draw their text their own way, so I compare typeid exactly to UIWidget rather than using dynamic_cast. Widgets that cut text to width are skipped as well. Centred text (alignment 1) must leave a 3-point margin on each side. Other text must fit in the width minus its text offset. I collect every fault into one message instead of failing on the first, so a single run lists them all.

For buttons I take clickable, textured widgets with positive size. Scroll bars are left out because they lie on their owner. Widgets with a parent, such as a skill slot's arrows, are left out for the same reason. The overlap test is inclusive on edges, because buttons that share an edge draw as one bar. The exception is two states of one button. If both widgets carry a show or hide condition and those conditions differ, they are never drawn together, so their meeting is fine. Two unconditional buttons, or two with identical conditions, still count.

Floor checks keep the test honest: more than 200 labels and more than 100 buttons. If a filter change excluded nearly everything, the empty fault list would otherwise pass trivially. I need typeinfo for the typeid comparison. drawing.layoutText and boxAt are assumed to be available in the fixture, which needs a look.

Shipped assets will probably trip the new checks at first, in menu layouts, translations and the rumour page positions. Those data fixes go with this work and are not for the test to excuse. The test should pin down three things: no overlap of the rumour texts with the page, no label overflow, and no touching buttons. It should also report each offender by menu and widget name with its sizes or boxes, so the fix is obvious from the failure.